A profile document can hold lighting brightness and speed values beyond what the device supports, for example an imported or hand-edited file. These are read back unchanged and could reach the device. Out-of-range brightness and speed should come back held within the device's levels, while the effect choice and colour values stay as written.

Reading a document's LightInfo into LightSettings probably copies "Light" and "Speed" straight into their slots. Nothing stops a 9 or a 200 from reaching the settings the page shows or later sends. The colour channels are a different case: a red of 250 is a legitimate byte and must not be touched. So the bound has to apply only to the brightness and speed slots, not to the whole light record. I would hold an excessive value at the top level rather than replace it with the default. The user clearly asked for "a lot", and the top level keeps that intent. Whoever writes the read side needs to check that the bound comes from the device's level count and is not a number repeated in several places.

The test should write a profile with SelectItem 3, Light 9, Speed 200 and Red 250, and load it through CBasicProfiledata. It should check that light[0] stays 3, that light[1] and light[2] both read 4, and that light[5] stays 250. Those checks pin down three things: the effect index is kept, both out-of-range levels are capped, and the colour bytes are left alone. Since CBasicProfiledata is the shared base, the mouse and keyboard profiles probably pick this up too, and that still needs a look.